In the client form's correspondence grid, the type column's search button can only be reached with the mouse, or through an open cell editor. Keyboard users should be able to press Ctrl+Enter on that column while the row is being edited and get the type search, even with no cell editor open.

Right now wireCorrespondence sets an OnKeyPress handler that filters keys on the NMTIPOCORR column. It also sets OnEditButtonClick, which first checks changesAllowed() and then runs the type search. Nothing maps a keystroke to that button, so without an open cell editor the search cannot be reached from the keyboard. I'll add an OnKeyDown handler. When the key is Return with the Control modifier, the correspondence dataset is editing, and the selected field is CDTIPOCORR, it clears the key and calls grid.EditButtonClick(). Going through the existing button path keeps the changesAllowed() check and the search logic in one place, so none of that gets copied.

The observations grid needs the same treatment. Its existing OnKeyDown gains a Ctrl+Return branch for the operator column that applies only in Insert state. A test should open a new correspondence row, press Ctrl+Enter on dbgCorres, and check that GetTipoCorr is called with "" and "T" and that the picked type 004 lands in CDTIPOCORR.